Opening an assessment file can read a dimension that no user could have typed as some other number. A text such as "10,5" can be taken as a different value without any warning. I want the file reader to follow the same rule as the dimension fields. Spaces at the ends are dropped. A text a user could have typed, even a bad one such as "12/5" or "1.2.3", is kept as written, and Continue refuses it later. Anything else is refused by name with the usual "not a number the program can read" message. A hidden field keeps whatever text it holds.

Today the round-trip case for odd texts expects " 1e3 " and "&H10" to come back unchanged as visible dimensions, next to ".." and "12/5". That is the behaviour I want to end. Under the new rule, spaces at the ends of a dimension are trimmed. Forms like an exponent, a hex prefix or a comma are texts the key filter would never let a user type, so the reader should refuse them rather than keep them or read them as something else. The round-trip data has to change with the rule. The visible fields get texts a user can type but Continue would refuse (the "..", "12/5" and "1.2.3" forms). The awkward text " 1e3, &H10 " moves into the fourth field, which a flat roof hides and which keeps any text.

The same rule applies in two places: pasting into a dimension field, and reading a dimension from a file. The clean way to keep them from drifting is one shared table of cases that both test suites walk. It has a list of refused texts, a list of accepted texts with what is taken from each, and the fixed tail of the refusal message. Writing separate literal lists in each test would let paste and file reading quietly disagree. Each refused case also carries the form its text takes inside the message. That is probably separate from the raw text because the message may show it differently from the bytes in the file. I expect the shared table's message tail to be the " is not a number the program can read: use digits and a full stop" wording.

In the new data-driven test in this file, I build the dimensions array with QJsonDocument rather than by string pasting. That way quotes, backslashes or control characters in a case are escaped properly. The array is then substituted for the example's ["20", "10", "5", ""]. Only the second dimension varies. The fourth is set to "65ft", which would be refused if it were visible. For a refused case, the problem must be exactly "site.vantorel: dimension 2" followed by the quoted named text and the shared tail, and nothing more is checked. For an accepted case, the problem must be empty and dimensions[1] must equal the taken text.

The edge I care most about is the hidden field. Even with "65ft" there, an accepted file must give an empty dimText[3] from coreInput. That shows the hidden text is ignored, not parsed, and it is never the cause of a refusal. The message numbers dimensions from one, so the second field is "dimension 2".

Elsewhere, the file-command tests need matching cases. One is a row where " 20 " opens like "20". Another is a check that "10,5" is refused by name and changes nothing. The main-window tests drive Ctrl+V pasting through the same table and every other way of pasting through two fixed texts, so the reader and the paste handler must share one checking function.